The numeric-edit off-word tests mark each case as English or Chinese, and their failure traces print "zh" or "en". But the commit being tested never receives a language, so the mark does nothing. Cases that differ only by that mark run the same check twice while suggesting a per-language path exists. The tests should say what actually holds: the off word of either interface, "OFF" in any case and spacing or "关闭", is accepted the same way whichever interface is showing. Failure traces should not report a language that played no part.

In NumOffWord.CommitOfEveryKindThatReadsIt, each Case carries a `chinese` bool next to the field, the typed text, the expected store flag and the raw value. The loop calls NumValueKinds::Commit with only the field, the text and a fixed `true`, so `chinese` is read only by SCOPED_TRACE. The cause is that the fixture models a language input the commit does not have. The limiter "off" case appears once as English and once as Chinese with the same expectations, so it is a plain duplicate.

I could route the flag into Commit, but Commit takes no language, and the off word is meant to be accepted from either interface anyway. So the honest fix is to drop the field. I keep one case per distinct field and text, and the trace prints just the kind and the quoted text. Every other case keeps its store flag and raw value: gain, level and frequency keep their value and send nothing, gate goes to 0, and limiter goes to 500. The comment above the test changes to say the word of either interface works in both.

The worked-example table in the value-kinds test has the same dead flag in its Typed struct. That table needs the same treatment, and its header comment should talk about the off word of either interface instead of "both languages". The tests should still pin the edge cases: mixed case, surrounding spaces, and "关闭" for each kind that reads the word except frequency, plus messages staying at 0.